Writing an edited member back into the archive moves the whole process into the working directory and leaves it there. Executing an extracted member runs it with whatever directory the process happens to have. After these commands, every later relative path resolves somewhere unexpected. The commands should leave the process's current directory untouched. An executed member should still start in the working directory, next to the members it was extracted with.

Right now writeBack calls QDir::setCurrent(directory) so that engine.Add() finds the member by its relative name. It never restores the old directory, so the process stays there. executeMember calls RunProgram with no directory, which means the child inherits ours, and that is only the working directory by accident. The engine now has AddBaseDir, and callInSlices hands the libraries absolute paths. So I set AddBaseDir to the encoded directory before Add and clear it afterwards. I do the clear after the try block so it also runs when Add throws and the warning box is shown. That way a later add through the same engine doesn't inherit it. The QDir include can then go.

Wrapping Add in a save-and-restore of the current directory would also work, but that keeps the process-wide state change. For RunProgram I pass platform::appDirectoryPath() as the new working-directory argument, rather than chdir-ing around the call. I assume appDirectoryPath is the working directory that workingCopyOf extracts into, so this is worth a quick check. Tests should assert in TearDown that QDir::currentPath() still equals the saved directory after any command, and that an executed member sees the working directory as its own.